The Internet Explorer enumerator test machine can only plant a DLL that carries a version resource, built for whatever machine type the PE writer picks by default. Tests therefore cannot cover a 64-bit DLL, a DLL with no version texts, or an add-on shipped as a zip package. Reading a removal record back as lines is also private to these tests, so other suites would have to copy it. I want the test machine to plant all three kinds of file. I also want the removal reader shared, with the existing IE tests still comparing the same lines.

Today `Machine::pe` takes a path and a list of version strings and builds a `PeSpec` whose only set field is `version`, one table under language 0x0409 and code page 1200. The machine type is whatever `PeSpec` defaults to, and there is no way to leave the version resource out. There is also no helper for zip files. A test that wants a package at a path deep in the prefix would have to create the folders itself and then call the zip writer directly.

I want a free function, `writeDll`, taking a host path, a `win::WORD` machine and an optional `Rows` of strings. When the strings are absent the spec carries no version resource. It writes to a host path rather than a prefix path, so it does not depend on `Machine`. That is probably what lets other suites build DLLs the same way. The Chrome plugin tests now call `pe(...)` with a machine and an optional set of rows, which fits this shape, though how they reach it still needs a look. `Machine` gets two `pe` overloads. The short one keeps every current call site compiling and passes `IMAGE_FILE_MACHINE_I386` explicitly. The long one forwards to `writeDll` through `prefix.host`. I should check that the `PeSpec` default really is I386. If it is not, existing IE tests would change output, because the DLLs they plant would change machine.

For packages I add `package(path, entries)`. It first runs `create_directories` on the parent of the host path, then hands the entries to `testsupport::writeZip`. Creating the folder here matters because add-on packages normally sit several levels deep. `writeZip` probably does not make missing directories, and a test failing on that would be confusing.

The removal reader is the other half. It currently takes the variant through `value(node, name)`, casts it to `quarncust::_CLittleConfig`, and prints file, subkey and value entries in a fixed format. That logic does not depend on IE at all. I am moving it into `records.h` as `testsupport::removalLines`, which takes a `_CParams*`. This is better than leaving a copy in each suite's header, because the line format is what tests compare against, and two copies would drift. The IE `removal` becomes a one-line call on `paramsOf(node).get()`. Its comment drops the format details, since the shared function documents them.

There are edge cases in the shared version. If `get_Item` fails for the name, it returns "<no record>", as does a value that is not a non-null dispatch. Anything that does not cast gives "<not a removal record>". It also clears the variant after taking the interface, which the old code did not do. The counts are walked from 1 to the count inclusive, as before, with flags printed as " True" or " False". `records.h` now needs the quarncust interface header. The IE header needs `<filesystem>`, `<optional>`, `records.h` and `zip_writer.h`.

The existing IE removal tests should keep passing unchanged, which shows the move kept the format. New tests should plant an AMD64 DLL and check that the enumerator reports it as such. They should also plant a DLL with no version resource and check the fields that stay empty. Finally, a package written into a folder that did not exist yet should be found by the enumerator.